The command-line layer uses names that are too generic and collide with engine vocabulary. The CLI failure type is called `Failure`, but `ExitCode` has a `Failure` value and engine outcomes carry a `failure` member. The CLI's command result is called `Outcome`, which is also the engine's outcome name. The port/line settings struct is called `Connection`. These names make signatures hard to read and invite mistakes. The CLI's failure, result and line-settings types should have distinct, descriptive names throughout the session code and the commands, with no change in behaviour or messages.

Today the module session speaks in three CLI types whose names say too little. `Failure` is the pair of an exit code and a message. `Connection` holds the port name, baud, parity, stop bits and station address. The commands return `Outcome`. Each clashes with something nearby. `failureOf` builds a `Failure` from an `engine::Outcome` whose `failure` field it checks. `runDump` returns `Failure{ExitCode::Failure, ...}`, which reads like a stutter. `Outcome` is the CLI name while `engine::Outcome` sits in the same signatures. The types themselves are fine; only the names are the problem.

So this is a rename and nothing else. `Failure` becomes `CommandFailure`, which says it is what a CLI command reports. `Outcome` becomes `CommandResult`, since it can hold either an exit code or a failure, as `return ExitCode::Ok` in `runDump` shows. `Connection` becomes `LineOptions`, because what it carries is the line settings and station of the serial link, not an open connection. While I'm at it, `Progress` becomes `ProgressLine` with its header, so commands include `cli/ProgressLine.h`. I considered plain `using` aliases to keep old names working, but that keeps both spellings around, and the whole point is one clear name. I'm also keeping the members and accessors named `connection`: `common.connection` and `ModuleSession::connection()` still describe "where the session reaches the module now". Renaming those would spread the change much wider without making anything clearer.

In this file the changes are mechanical. `openFailure`, `open`, `openPort`, `moveTo`, `failureOf`, `read`, `refusal` and `write` all get the new type names in their signatures, and so does the constructor's parameter. The early return in `open` for an empty port builds a `CommandFailure` with the same `ExitCode::Usage` and the same message about `--port COMn` and `VELT4630_PORT`. The brace returns like `{ExitCode::Ok, ""}` in `failureOf` and `refusal` don't name the type, so they compile unchanged. `openFailure` still fills an `OpenFailure` first. How that converts into the returned type needs a look: whatever conversion or constructor existed for the old type must now target `CommandFailure`.

Other places must move with this file. The header's declarations and comments, including the `Read::failure` optional, need updating. So do the commands: dump and scan use `std::get_if` on the variant and return the failure type directly. The definitions of the three types and the progress class, probably in a shared CLI header, get renamed too. Any remaining uses across the CLI, the main dispatcher and tests need a project-wide search. Since the rename touches comments, I want to read them afterwards so a sentence like "a Failure says why" still parses with the new word.

One edge case is `ExitCode::Failure`, which must stay as it is. A blind search-and-replace would turn it into `ExitCode::CommandFailure`. So I'll rename by whole-token context, not text. The same care applies to `result.failure` and `outcome.failure`, which are member names and keep their spelling.

No behaviour changes, so tests should confirm that exit codes and messages are identical: the usage failure for an empty port, the scan range and baud errors, and the dump-incomplete message. Existing tests that name the old types need updating so they compile; once they do and pass unchanged in their expectations, the rename is done.